The extended list controls (CListBodyExUI, CListExUI, CListContainerElementExUI) are defined in the global namespace. That risks name clashes with the underlying UI kit or other libraries, and it doesn't match the project's lumora namespace. They should live in lumora.

Right now this source defines CListBodyExUI, CListExUI and CListContainerElementExUI at global scope. Their names differ from the base classes CListBodyUI and CListContainerElementUI only by the Ex suffix, so they sit in the same namespace as anything else with a similar name. The fix is to wrap every definition in the file in lumora, opening the namespace after the includes and closing it at the end. That way the includes stay at global scope and no kit headers get pulled into lumora. The existing explicit kit:: qualifications, such as kit::TEventUI and kit::LPCTSTR, still resolve from inside lumora.

This file only holds the definitions, so the matching header probably needs the same namespace around its declarations, or the definitions won't match. Forward declarations elsewhere, and any code that refers to these classes by bare name, may also need lumora:: qualification. GetInterface still compares against L"ListContainerElementEx", so lookup by interface name doesn't change. A build that links everything, together with a check that the list controls still scroll and paginate, is enough to pin this down.